Reading back prepared reports is slower than it should be. Every memo brings its display formats with it, so each one creates a collection and its items, and each collection sets up a hash table to track which numbered inherited names are in use. Across thousands of memos this allocation and bookkeeping adds up. Loading should cost less per memo, and inherited-name numbering must behave exactly as it does now.

Today TfrxCollection and TfrxCollectionItem use the global heap. numberUse_ is an unordered_map from inherited-name number to use count, and lowestFree_ is a hint for the smallest number that may be free. NewInheritedName probes the map with lowestFree_ until it misses. When a memo is read back, its display-format collection gets an empty hash table, then a few inserts, and then everything is freed again. I want both classes to take blocks from the per-thread pool that report nodes and fills already use, through class-level operator new and sized operator delete. For that, the PooledAlloc and PooledFree declarations need to live in a header this one includes, probably next to ClassInfo rather than with TFont. Derived item classes have virtual destructors, so the sized delete should receive the dynamic size, but I want to confirm that.

In place of the map I'll keep a vector of (number, count) pairs sorted by number. Items usually arrive in order, so FindNumber first checks whether k is past the last entry and returns the end, where the new entry goes. Otherwise it falls back to lower_bound. Out-of-order adds and removals shift elements, which is fine for small collections. NewInheritedName can step forward over consecutive matching entries from lowestFree_. Tests should cover duplicate names and their counts, removal that lowers lowestFree_, out-of-order insertion, names without a number, and a fresh name filling a gap.